ShowMessage hands back the pressed button through an out-parameter. So every caller declares and seeds a MessageAnswer first, even when it only shows an Ok notice and ignores the result. That is noisy and easy to get wrong. Callers should get the answer back as the function's return value and drop the dummy variables.

Today Ask seeds answer with Cancel, passes it by reference to ShowMessage and then returns it. Tell seeds an Ok answer it never reads. The same pattern repeats in the dialogs: grid size, wall conditions, data select, line names and the input screen. When the kind is out of range, no box is shown and the seeded value comes back unchanged. That makes the result depend on whatever each caller happened to pick. I am making ShowMessage return the answer, with Cancel as the answer when nothing is shown. A fixed cautious default is better than a caller-chosen one.

Here Ask becomes a direct assignment from the call, and Tell just makes the call. Every other caller that ignores the result loses its local answer variable, and the ones that branch on the result take it from the return. The tests need updating. The out-of-range case should expect Cancel instead of the seeded Retry. The per-kind test should assign the returned value so it checks the pressed button.